If I type notes into the notepad and then close the puzzle while the notepad still has focus, the close question never learns that the notes changed. It may not ask to save at all, and the typed text can be lost. Closing, including by dropping a new file on the window, should ask "Current puzzle not saved. Save before closing?" and then save the notes.

Today the notepad hands its edited text back to the puzzle only in `Notepad::onActivate` when it loses activation. There it clears `modified_` and calls `hooks_.notesChanged` with the field's text. `MainWindow::closePuzzle` goes straight to `closeCurrentPuzzle` on the document. If the notepad is still the active window when CMD_CLOSE arrives, the document has not yet heard about the notes, so the dirty check can come out clean and the text is never written. I will move the hand-back into a public `Notepad::handBack`. Deactivation keeps calling it, and `closePuzzle` calls it first whenever `notepad_` exists. Because the `modified_` guard sits inside `handBack`, calling it twice, or when nothing changed, does nothing. That is better than forcing a deactivation just for the close path. `onDropFiles` calls `closeCurrentPuzzle` directly, so I switch it to `closePuzzle` so that dropping a file hands the notes back first as well.

The test opens a puzzle, opens the notepad, types "Unfinished thought", answers IDYES and dispatches CMD_CLOSE. It then checks that exactly one dialog appears and that it reads "Current puzzle not saved. Save before closing?". It also checks that the document is closed, the notepad and the active modeless window are gone, and the file on disk holds the notes.